The tabu search code uses the word "change" for two things: the functions that compute how much a swap alters the route length, and the values they return. The functions are named `change`, `swapChange` and `adjacentSwapChange`, while locals and parameters holding the result are called `delta`. So the comments speak of "the change" but the variables say `delta`, and a local named `change` would shadow the member function. I want one consistent vocabulary, where a function's name reads as "the change of" something and every held value is simply a change. Behaviour must stay exactly the same.

Today `IncrementalNeighbourhood` has a private `change(i, j)` that forwards to `PositionWeights::change`. That function in turn picks between `adjacentSwapChange` when `j == i + 1` and `swapChange` otherwise. The free kernel `pairChanges` also calls `swapChange` directly for whole runs of positions. The values these return are stored under the name `delta`: `offer` takes a `delta` parameter, and `bestAdmissible` reads a local `delta` for each tabu entry. The header comment on `offer` even says "makes the change delta", which shows the wording is drifting. The same concept carries two names, and the natural one cannot be used for a variable because the member function already holds it.

The cause is that the computing functions took the bare noun. My fix is to give every function that yields a change a name of the form "change of …": `changeOf(i, j)` on both `PositionWeights` and `IncrementalNeighbourhood`, `changeOfSwap`, and `changeOfAdjacentSwap`. That frees `change` to name the values, so `offer`'s parameter and the local in `bestAdmissible` become `change`, and the `offer` comment can read "now makes the change given". The other way round, keeping `change()` and standardising on `delta` everywhere, would leave the comments, which already say "change", at odds with the code. It would also keep two words for one idea. The `changeOf` prefix groups the three computations together when reading or searching.

One edge case needs care. Inside `bestAdmissible` and `offer`, a local or parameter called `change` now sits in a member function of a class whose method is `changeOf`, not `change`, so nothing is shadowed. Had I kept the method's old name, the local would hide it. The line that both declares `change` and calls `changeOf(i, j)` would then be the first place this bites. I also keep every cast as it is: `changeOf` in `IncrementalNeighbourhood` still casts the unsigned wrapping result of `PositionWeights::changeOf` to `std::int32_t`, and `pairChanges` still casts each `changeOfSwap` result. The comparisons in `offer` keep their order and tie-break on `j < rowPartner[i]`. Argument order in `pairChanges` stays `intoK[k], fromK[k], intoP[k - 1], fromP[k + 1], edgesAtP, edgePairs[k]`. The comment above `pairChanges` about symmetry has to name `changeOfSwap` too.

Other places must follow. The `PositionWeights` header declares the inline helpers and the `change` member. The `IncrementalNeighbourhood` header declares `change` and `offer(…, delta)`. The row scanner computes `pairLength` and the adjacent length in `rowAt` with the old helper names, and a comment there mentions `swapChange`. While I am in those headers, I will put the `step/RunLimits.h` include into sorted order after the `solvers/` includes. I am also tidying `BestFirstSearch`, where the members `first`, `second` and `firstTarget` read like positions rather than the lightest and second-lightest edge weights. Renaming them to `lightest`, `secondLightest` and `lightestTarget` fits the same goal of names that say what they hold. I should still search the project for any remaining callers of the old names, such as tests or benchmarks, since those would fail to compile.

This is meant to be a pure rename. The compiler is the main check: any missed call site or declaration breaks the build. I still need to look for comments and documentation that mention `swapChange` or `delta` in prose, because the compiler will not catch those.

For tests, nothing new about behaviour needs pinning, but the existing ones should confirm it. The tests that compare `PositionWeights::changeOf` against a recomputed route length, for both adjacent and non-adjacent pairs, should pass unchanged. So should the tabu search runs that check the chosen swap sequence and final length, including the tie-breaking of equal changes by pair order. If a test names the old methods directly, it gets renamed alongside; its expected values should not move.